The DCC resume test only checks that a resumed receive finishes intact at its partial path. It never exercises the completed-folder setting, so nothing shows that a resumed file is moved there once done. We want a resumed receive, with a completed folder configured, to end up in that folder: the transfer's recorded destination points at the new location, the partial file is gone, the contents are whole, and the configured permissions apply to the moved file. Separately, the odd split-brace zero-initialisation of stat structs should read consistently.

The test ReceiveResumesOnlyWhatTheSameNickStartedAndOnlyWhenAsked checks that mallory's DCC ACCEPT is ignored and bob's is honoured. It then checks that the bytes from offset 100000 complete the file, and that the partial file has mode 0640 and the expected final ack. It leaves prefs.dcc_completed_dir unset, so the path through dcc_close_record that appends the file name to the completed folder, stats it and rewrites dcc->dest_path never runs for a resumed transfer. Resume has its own offset and open logic in open_dest and resume_check. A regression in how a resumed file is finished and moved would probably slip through.

I set the completed folder only after mallory's rejected accept and before bob's real one, creating it with g_mkdir_with_parents. The earlier part of the test stays as it is, and the folder exists before the transfer closes. Then I pin several things. bobs->dest_path must equal the path inside the done folder, since the close code only updates it when the stat of the moved path succeeds. The file there must match the full data. The partial path must no longer exist, which std::filesystem::exists covers. The 0640 permission check moves to the completed file, because that is what users keep. The last-ack check stays the same. Reusing the existing test, not adding a new one, keeps the resume handshake setup in one place.

While I'm here, the "struct stat st { };" form split across two lines reads oddly. I change it to "struct stat st = {};" in both test spots and in open_dest, resume_check, send_one and dcc_close_record. It is still zero-initialisation, so behaviour does not change.